Two benchmark programs each carry their own copy of the code that reads a "VmXXX: N kB" line from /proc status, one for a child process and one for the benchmark itself. I want a single shared reader that both benchmarks use, so a fix or change only has to be made once.

This benchmark launches the tool as a child and polls it. A local statusKb(pid, field) in its anonymous namespace opens /proc/PID/status, finds the line that begins with the field name and a colon, and returns the number after it via strtol, or -1 if no such line exists. The loop reads VmRSS into rssLast and rssMax and VmHWM into hwm. The trend-window benchmark has a near-identical statusKb(field) that reads /proc/self/status. The two copies can drift apart.

The shared launch helpers in torv::bench already hold Launch and WriteSettings, so StatusKb fits there. It takes a pid, and a pid of 0 means this process, mapping to /proc/self/status. That lets the self-measuring benchmark drop its own copy. I choose 0 because a real child pid is never 0. The parsing and the -1 fallback stay the same, so rssLast, rssMax and hwm behave as before, including the rss > 0 guard when the child has exited. Both files swap in the qualified call, and the trend benchmark includes launch.h. A check should confirm that a missing field still gives -1, and that pid 0 and getpid() read the same values.